The customer info answer reports a comment count that can disagree with the customer's own list of reviews. The number comes from a separately kept per-customer counter, so it drifts whenever that counter and the real reviews part ways. Customers see one count on their profile and a different number of entries when they open their reviews. The count should always equal the number of reviews the customer's own-reviews list shows, with no separate tally to keep in step.

Right now `getCustomerInfo` fills `commentnum` from `account["commentnum"]`, which comes from the `customer_account` row. The only thing keeping that value right is `addComment`, which bumps it inside the review transaction. Any path that writes or removes reviews without going through that increment leaves the counter wrong, and nothing ever reconciles it. The own-reviews list reads the `review` table directly, so the two can differ.

I don't want to patch every write path to also touch the counter. That only moves the drift somewhere else. Instead I'll derive the number from the reviews themselves. `holdingsOf` already gathers the customer's derived totals in one `queryRow` keyed on `?1` for the customer id, so I'll add a `COUNT(*) FROM review WHERE customerid = ?1` subquery there as `reviews`. Then `getCustomerInfo` reads `commentnum` from `holdings` instead of `account`, and I'll update the function's comment to mention it. The filter should match whatever the own-reviews list uses, so I still need to check that list's query for any extra condition. If it has one, this count has to match it.

Once the count is derived, the increment of `customer_account.commentnum` in `addComment` is dead weight and comes out. The partner counters there stay as they are. Whether the `commentnum` column is read anywhere else still needs a look before anyone relies on it going stale. For tests, I'd pin down that after a customer posts reviews, `commentnum` equals the number of `review` rows for that customer. A customer with none should report 0, which COUNT gives without any COALESCE. The count should also ignore any stale value left in `customer_account.commentnum`.